The requires-clauses on cell_to_be_predicted compare S::pipeline with the bare number 3. Readers have to know from memory that 3 means the output cells. The pipeline should be named at these specializations so the output-cell split is readable and cannot silently drift from the selector numbering.

Today cell_to_be_predicted<S, 0> has two specializations split on S::pipeline != 3 and S::pipeline == 3. The first is an empty stage, per its comment for the futureline element's predicted cell in pipelines 1 and 13. The second is the output cell's, deriving from cell_with_value_diff_calc_ct__PW over stage_t<S, 2, 1, output_level4_classes> and holding previous_value. The only things tying 3 to "output cells" are the comment and the output_level4_classes in the second specialization's base. The pipelines header is gaining a pipeline_id namespace with output_cells = 3, and the other output-cell requires-clauses are moving to it, so this file should use it too.

Because the constant's value is still 3, the two constraints stay complementary and the same specialization is chosen for every pipeline. The change is purely one of naming. A compile-time check is the right test here. It should assert that an S with pipeline 3 gets the type with previous_value, and that pipelines 1 and 13 get the empty stage.